The Qt main window never shows download progress or state. Even when the setup passed in carries a downloads source, nothing in the GUI displays it. Users should be able to see their downloads in the main window whenever that source is available.

Today RunMainWindow builds the MainWindow and optionally a tray icon. It then sets the pending-deletion tick, attaches the list loader and wires listLoadFinished to exit on failure. The downloads source in MainWindowSetup is never consumed, so the GUI has no view of it. I plan to build a DownloadView bound to the window and to *setup.downloads, and to do it only when setup.downloads is non-null. That guards the case where no download source is configured.

I hold it in a std::unique_ptr declared in the same scope as the window, the same way the tray is held. That keeps it alive while the event loop runs, and it is probably destroyed before the window because it is declared later. I create it before SetListLoader, probably so its hookups are in place before loading starts. DownloadView's header and its constructor still need to exist. A test should check that a null downloads source leaves startup unchanged and that a non-null one gets a view.